Two test files each carry their own identical copy of a helper that lists the working folder's names, sorted and each followed by a space. The duplication is a maintenance risk. The helper should live once in the shared test support, in the qmtest namespace, so every test uses the same version.

Right now one test file defines FolderNames at file scope and another puts an identical copy in an anonymous namespace. Both walk std::filesystem::directory_iterator over ".", collect each entry's filename, sort them, and join them with a trailing space after every name. The copies can drift apart, and each new test that wants a folder snapshot would add another. The shared support file already holds helpers like RunCommand in namespace qmtest, so I am moving the body there next to RunCommand and declaring it in the header with the comment that describes its output.

The implementation file needs <filesystem> and <algorithm> for the iteration and std::sort. Each of the two test files then imports the function with using qmtest::FolderNames, so their existing calls keep compiling unchanged. Behaviour has to stay identical: the same order, the same trailing space, and an empty string for an empty folder. The existing tests that compare folder listings are what pin that down, so they should pass unchanged.